Saving a parameter preset for an effect that has no chunk can quietly write the wrong values. If the effect faults while its parameters are read, or its helper process stops answering, the value reads as 0. The preset file then overwrites the user's real settings with zeros. In that case the save should be refused and any existing file left as it was, both in-process and bridged.

In the non-chunk branch of PresetBytes, I set the program, take the program name, and read every parameter through GetParameter into a vector. Then I hand that vector to vst_preset::BuildParameterPreset. When getParameter faults, the fault is caught and counted, and the call just yields 0. When a bridged helper is down or was restarted, it answers nothing, and that also reads as 0. Neither case reaches this code, so the zeros are built into the preset and written out.

I can't tell a legitimate 0 from a failed read by the value alone. So I take a snapshot of platform::FaultCount for EffectFault on FFaultSource with the name "getParameter", plus FBridge->Restarts(), before the loop. After the loop, if the fault count moved, I throw EVstNoState. If the bridge is no longer Running or its restart count changed, I also throw EVstNoState. Since the helper counts faults under the same library name, one check covers both the in-process and the helper case. Throwing before any bytes exist should keep the file untouched and a stream empty. Tests should arm a getParameter fault on index 1 and check three things: both the file and stream saves throw, the file is unchanged, and the fault count rises by one per attempt. A bridged save and an effect already turned off should refuse too.